The password-change dialog still labels its login field with the English "UserName", while other user screens are moving to French wording. The field should read "Nom d'utilisateur", and the confirmation label should be proper French. Consistent wording matters because users meet the same field on several forms.

In the TChanger_Mot_De_Passe_Form constructor the QFormLayout labels UserName_Edit with the literal "UserName", and the confirmation field with "Confirmation de mot de passe". The first is English text left in a French interface. The second reads awkwardly, because the field confirms the password just entered, so "du mot de passe" is the natural form. The add-user, first-administrator and user-list forms are getting "Nom d'utilisateur" for the same field, so this dialog has to follow or it becomes the odd one out.

I only change the visible label strings. The widget names UserName_Edit and confirmation_Edit stay as they are, because tests and other code probably find the controls by those names. The refusal messages for this dialog, such as Refus_Changement::UserName_Vide, get the same wording in their own function. Any test that reads these form labels needs its expected text updated and should check both new labels exactly, including the apostrophe.